The display's axis controls, together with the other display code around them (axis drawing, the column counting, the click drawing, the seek and resolution controls), still take the shell's whole Session. They also reach their neighbours through relative includes such as "../shell/session.h". This ties the display layer to the shell. It cannot be built, reused or tested without pulling in everything Session carries. The display code should depend only on the display-side state it actually uses, and its includes should be rooted paths, so the display layer stands on its own.

Right now seven handlers in the axis controls header take Session& s: ZB1DivisorEditChange, File1ScalerLblDblClick, TidalOffsetEditChange, LineWidthLblClick, UpdateYQuantityName, RefreshColourKeys and ApplyResolutionControls. The header forward-declares class Session. The implementation includes "../shell/session.h". Yet the bodies only touch s.Display (Axis, Screen.Zoom), s.Filters (YQuantityName, UsePascals, EncSpInUse) and s.OpenFileCount. The dependency on the full shell session is wider than the code needs, and the relative include points upward into the shell directory.

I'm narrowing the parameter to a display-side session type, TDisplaySession, declared in core/display/display_session.h. Because it's a struct, the forward declaration becomes "struct TDisplaySession" so the class-key matches. I'm replacing Session with a single struct instead of rewriting every handler to take individual references. The context already holds it as c.s, so SetYAxis only changes its local binding type. Headers that keep TDisplayContext parameters don't change signature. All includes move to project-rooted paths like core/display/... and core/shell/..., and colour_tables and minute_time stay under core/shell.

The same substitution has to land in the sibling headers and their sources: the column counting, axis drawing, click drawing, seek/resolution controls and the calibration handler. Whatever constructs the display context, and the shell callers that now pass Session, probably need to hand over the display session instead; I still need to check how Session exposes or contains it. Behaviour stays identical. A test should still pin down that File1ScalerLblDblClick resets the divisor to 40 with "ZB1/", that LineWidthLblClick cycles 0–3, and that a non-integer divisor leaves a minimum of 1, all against a bare TDisplaySession.